A text-box field that shows the contents of an external text file cannot be edited today. Entering it should open the text editor's window over the field. Closing that window should write the changed text back to the field's file, and the text the user already has in the editor should be left as it was.

The form code handles entry on an external picture field by ending the entry at once. For an external text field it needs to borrow the text editor. That means reusing the editor's Save As dialog under a caller's title, and saving the buffer under a name that is not the buffer's own. The editor already has file_dialog, filter_of and with_name, so I am adding two small wrappers next to edit_procedure rather than letting the form code reach into the editor's internals. ask_text_file_name runs the dialog with the QXT filter and OFN_HIDEREADONLY, and returns false when it is cancelled. It appends ".QXT" only when the part after the last slash or backslash has no dot. That way a dot in a directory name does not count, and a name the user gave with an extension is not doubled. save_text_named wraps TXSAVEFILE in with_name.

The editor header also has to declare the window place, the ruler state and command_loop_running, which are probably defined elsewhere. Tests should check that a typed text lands in NOTE.TXT after the window is closed, that the field still shows that file, and that the user's own buffer text ("mine", marked changed) survives unchanged.